A translation or settings file that is absurdly large, such as 100 MB from a damaged disk or a wrong file renamed, is read in full today. Memory stays in proportion to the file, but it is still far more work than a small profile needs. I want files above a sensible largest size to count as missing at once. They should be neither read nor rewritten, so the file on disk stays untouched and the language choice is found or stored elsewhere. Files up to that size must still read correctly, without needing more memory than their size calls for.

Right now the large-profile test builds a 100 MB file and checks two things. Reading it gives the right values, and writing the language into it keeps peak resident memory under eight times the file size. That test accepts that the reader and writer take in any size at all. The bound it checks only keeps memory in proportion; nothing stops a huge file from being loaded, decoded and, on a write, rewritten in full. For a profile that holds a language name, that is pointless cost. A file of that size is almost surely not a real profile anyway.

The fix I want is a largest accepted file size, shared with the profile code so the tests can refer to it, and a size check before any read. Streaming the file in smaller pieces is the other way the code suggests, but it still walks the whole file and still has to rewrite all of it on a write. Looking at the size costs nothing and gives a clear answer: too large means missing. For writing, missing must not turn into "replace it with a fresh file". The oversized file has to stay exactly as it is and the write has to report failure. The language store now reads several files in order. It should probably treat a refused file like an absent one and go on to the next file, and a save should fall to another location; that still needs a look in the store.

The existing reading tests keep their purpose, but they move to the largest accepted size. I build their files with FileBytes set to that limit. The writer helper has to change with it. It currently fills a 1 MB block and writes whole blocks until it passes FileBytes minus the tail, so the file can end up larger than FileBytes. At the limit, that overshoot would get the file refused and the reading tests would fail for the wrong reason. I now write the filler one piece at a time, only while it still fits in what is left after the head and tail, so the file never goes past the limit. The memory message switches to kB, since the files are now that much smaller than 100 MB.

One edge worth checking is the row where one value fills the file, renamed so it no longer claims 100 MB. It still expects a value of exactly ProfileValues::MaxValueLength characters. That only holds if the file at the limit carries more two-byte characters than that length, so I need to confirm the limit leaves room for it.

For the refusal I add a data-driven test with two rows: one byte over the largest size, and 100 MB. Each row writes a real language section at the front and then resizes the file to the wanted size. I expect that to be cheap on disk, because the file is not filled byte by byte. Then readProfile must fail, and writeProfileValue for Language and CurrentLanguage must fail too.

That test pins down three more things. Both calls together must finish within two seconds, a loose bound because only a size lookup should happen. When measuring is possible, peak memory must grow by less than the largest file size, which shows the file was never loaded. And the file's size afterwards must equal what was written, which shows it was not replaced.